When the database server restarts in the middle of a run, reopening the connection fails if the server is not yet accepting connections, and the run ends. Reopening should keep trying for a bounded time while the server comes back, without repeatedly prompting the operator for a login.

Today TDatabase::Reopen closes the connection and makes exactly one attempt. If a login is known it calls Connect with the saved user and password, otherwise it calls Open. A restarting server refuses connections for a few seconds, so that single attempt throws EDatabaseError and the lost connection is never recovered. I want a retry loop that starts with a 250 ms pause and doubles it up to 4000 ms. It calls Close before each attempt and stops once the next pause would run past a window. The window comes from ReconnectWindowMs: the statement limit, capped at 30 seconds, or 30 seconds when there is no limit. The pause goes through PauseBeforeRetry, which keeps calling the hook so the window stays responsive and the user can cancel. A cancel rethrows the error.

Retrying only makes sense when it will not prompt again. So I retry only if hasLogin_ is set or LoginPrompt is off; otherwise the first failure is rethrown as before. The test should cover a server that is back at once and one that comes back after 1500 ms. In both cases I expect exactly the faulting row to fail and the run to go on.